The suggestion benchmark's "with extras" case gives the long whole names to the same rows whose names hold the keyword. So when typing slows down with extras, the result cannot say whether longer names cost more in general or whether the cost comes only from matches landing on long names. I want a third case in which the long names fall on other rows, the ingredients are unchanged, and the keyword's rows keep their ordinary names. That separates the two effects and shows where the index really pays. It should run alongside the existing keystroke cases.

Today Draw takes a bool. When it is true, every row with i % 5 == 2 gets a bracketed run of 24 random characters added to its name, and every row with i % 50 == 2 gets 200 more characters of ingredients. Earlier in the same loop the keyword goes into the names, and on some rows into the ingredients at position 40. The keyword's names sit on those same i % 5 == 2 rows. So in the extras case every name that matches the keyword is also a long one. BM_SuggestIndex with argument 1 therefore measures two things at once: the cost of longer names, and the cost of long names being exactly the ones the typed text finds.

I want a case that keeps the amount of extra text the same and only moves it. The simplest way is to shift the long names by one row, to i % 5 == 3. That keeps one in five names long, and those names no longer hold the keyword. I could instead move the keyword rows, but that would also change what cases 0 and 1 find, and they would no longer compare with the earlier numbers or with each other. Moving only the lengthening keeps the found set identical across all three cases. The ingredients extra stays on i % 50 == 2 in both extras cases, so the only difference between 1 and 2 is which names are long.

The bool becomes an int: 0 means none, 1 means as the book with extras, 2 means the long names on other rows. The condition picks 2 or 3 as the remainder from that value, and `extras &&` still gates both extras. The random text comes from the separate `more` generator, so the main rng is untouched. The words and keyword placement stay the same; only which names receive the random tails changes.

Several other places depend on this. Recipes and Index keep static arrays that grow from two to three, and Index now builds a third index the first time it is used. That adds setup time and memory to the run, which is acceptable for a benchmark. BM_SuggestIndex reads state.range(1) as an int instead of comparing it with zero, and its ArgsProduct second axis becomes {0, 1, 2}. BM_ScanNames and BM_BuildIndex now pass their argument through as an int, but I leave them registered for 0 and 1 only. Scanning and building depend on total text, not on which rows hold it, so a third run would add little. The array index is unchecked, so every registered argument has to stay within 0 to 2. The header comment at the top of the file needs to explain the new argument and say why it exists.

There are a few edge cases. With a very small MYCOOK_BENCH_ROWS, the count of i % 5 == 3 rows can differ by one from the count of i % 5 == 2 rows, so the total text is only nearly equal. That is fine at realistic sizes. The comments on BM_SuggestIndex's arguments must also describe case 2.

To check this, I would confirm that in Draw(2) no name holding the keyword carries the bracketed tail, and that the set of names holding the keyword, and what each keystroke finds, match Draw(1). Then the timing difference between cases 1 and 2 at each keystroke shows what matching on long names costs. The difference between 0 and 2 shows what longer names cost when they are not matched.